Today the settings offer only the names COM1 to COM4, with nothing saying which device file on this machine each name opens. That leaves USB adapters such as /dev/ttyUSB0 out of reach. Each COM name should map to a device file the user can set. The mapping should be saved in VELK.INI, editable in the Communication dialog, and settable with velk-settings. Each should default to /dev/ttyS0 through /dev/ttyS3.

The settings struct stores only an index into the COM names (COM_Port_number_index), and ComPortName turns that index into "COM1".."COM4". Nothing connects a name to a device file. I plan to add a four-entry array to AppSettings, defaulting to /dev/ttyS0 through /dev/ttyS3. I also want a SerialDevice lookup that takes a COM name and returns an empty string for any name outside COM1..COM4. The name is what the rest of the code carries, so looking up by name is simpler than exposing the array index. I am using a fixed array rather than a map because there are exactly four names.

The store writes these in their own "Serial Ports" section, keyed by the COM names. On read, a missing or empty entry keeps its default and never counts as a failure, so older files still read as OK. The velk-settings tool needs "Serial Ports/COMn" keys. The Communication dialog needs a device field that follows the chosen name and keeps each name's edits. Tests should pin down the file layout, the defaults kept on read, and that COM5 is rejected.